Several source files each carry their own private copy of small ASCII helpers: hex digit value, lower-casing, trimming, percent-decoding. The copies differ slightly in how they work and drift apart over time. We want one shared implementation used everywhere, so that fixes and behaviour stay consistent across the program.

In this pattern reader, a file-local hexValue turns one character into 0–15 or -1. It lowers the character with std::tolower, while the request-head copy ORs in 0x20, and of the other copies of lowered, the genre-names one also uses std::tolower while the rest compare against 'A' to 'Z'. The \x and \u escape handler reads 2 or 4 digits through it and fails as malformed on -1. Rather than keep tidying each copy, I'm moving these helpers into one shared header, os/ascii.h, under an ascii namespace. This file drops its local hexValue and calls ascii::hexValue instead. The <cctype> include probably stays, since other code in the file likely still uses it, but that needs a check.

The shared version has to keep the same contract: a value for 0–9, a–f and A–F, -1 for anything else. A reading that ORs in 0x20 must not let other characters map to hex values. A test should pin down that \x41 and \u00e9 decode correctly with either letter case, and that a non-hex digit or a pattern ending early still gives kMalformed.